When a store put back from a backup has an installed asset whose folder is missing, repairdatabase brings an earlier copy back from the trash and rewrites the record from that copy. Keywords the database was given with importkeywords then probably get lost, even when the copy has no keywords of its own. Imported keywords should survive that repair unless the copy brings keywords of its own that differ. The repair message should also say what the copy actually changed, instead of always claiming that the name, category, dependencies and flags are now the copy's.

Today RepairFolders, on finding a record whose local folder is missing, takes back a whole earlier copy from the trash. The record then follows that copy, and the entry always ends with the same sentence: the asset's name, category, dependencies and flags are now that copy's. Judging by the end-to-end case where importkeywords runs before the backup, the keywords field probably follows the copy too. A copy with no category-keyword lines would then wipe keywords the user imported. The fixed sentence also lies when nothing differed.

I don't want to keep the record's keywords always, and I don't want to take the copy's always. I want the rule an install over the asset already follows. The config the imported keywords would normally be compared with lay in the missing folder, so the only fair comparison is between the copy's own keywords and the record's. A copy with none leaves the record's keywords alone. A copy whose keywords equal the record's changes nothing. Only a copy with differing keywords of its own replaces them, for example "coal" against "rkw7702". A folder that a change set aside, such as wagon.removed, is the record's own folder and is simply restored, so its config's keywords must not override the record's, and its entry stays "restored from …" ending in a full stop.

The message has to be built from what actually changed. When nothing differs, it reads "the asset's record already matched that copy." Otherwise it reads "the asset now has that copy's …" and names only the fields that changed, such as name and keywords, or name and flags. Keywords are named only when they changed. The DaemonKill end-to-end expectations need updating to these texts, and so does the restored-store log, which now names the copy's name. The change has to reach the stored records and not just the in-memory table, so that a restart and backupkeywords see the same keywords.

The unit test should start each case from a WagonTable with SetKeywords(kWagon, "rkw7702") and remove the local folder. Each case then puts a copy in the trash with a chosen config and runs RepairFolders. It should check that exactly one repair comes back and that its text is exact. It should also check the keywords through both Find and Stored(wagon).records, covering four cases: no keywords, differing keywords with a username, equal keywords, and a set-aside folder whose config has other keywords. An end-to-end case through installfrompath, importkeywords, delete and a put-back backup pins the same behaviour through the tool.